In the characterize view there is no way to check the meter resource before starting a run. A wrong address or a silent meter only shows up once measuring begins. The form also comes up empty every time, so the operator has to re-enter the meter, codes, operator and other settings for each unit. Two things are wanted. The first is a Test button next to the Meter field that shows what the meter reports about itself and when it was last calibrated. The second is that the next session starts from the last setup, but without carrying over the previous unit's serial, note or CSV.

Right now the view's header has start, stop and save buttons and a meter line edit, and nothing else for the meter. The meter is only contacted during a run. I need a button next to the meter field and a label under it for the answer. The query goes through the run layer's new identifyMeter, which uses CharacterizeSetup's default meterTimeout. A meter that never answers holds the caller for that whole timeout, so the query has to run on a QThread and not on the GUI thread. I keep that thread in a QPointer, so it becomes null once the thread deletes itself. The destructor then waits on the thread if it is still running, so its lambda never touches a destroyed view. While the query is pending the button is disabled. An empty resource means the board's own converter, so in that case I explain that without asking anything.

For persistence I add remember() and recall(), backed by QSettings, and recall() runs at the end of the constructor. Serial, note and CSV belong to one unit and are deliberately not stored. The test points QSettings at a temporary path and runs against a simulated meter. It checks that the label mentions "family", then recreates the window and checks that meter, operator and codes came back while serial and CSV are empty.